The clock emulator can stand in for M9 devices on the line, but it cannot yet give us the files a real M9 leaves on a USB stick: its log file and its enrolment file. Without them we cannot exercise the USB-import path against the same data the emulated devices serve. I want a way, when starting the emulator, to name a folder and have each M9 device's log and enrolment files written there, named as the device names them. If the files cannot be written, the emulator should say so and not start.

Today main builds the emulator, adds the machines, starts the PushClock and then the PtyClock. Nothing touches the M9 file export, although EmulatedM9 already has writeLogFile and writeEnrollFile. ClockEmulator::addDevice also only builds an EmulatedM7 for the M7 family, so it probably needs an M9 branch that creates an EmulatedM9 before any of this can work. I'll add an option whose value is a folder. After the pusher starts and before the pty opens, I loop over the M9 machines. For each one I reach its device through emulator->withDevice, which respects the emulator's locking, and cast it to EmulatedM9. Then I write GLog_<machine>.txt and Enroll_<machine>.dat, with the machine number zero-padded to three digits. If either write fails, I print the folder to stderr and return 2, the same way the other startup errors exit.

There is one catch. writeLogFile is const today, and it would export whatever logs exist. If the device has not been seeded yet, the file could come out empty or differ from what the line later serves. So writeLogFile should call seed() first, which means dropping the const. Whether seed() is idempotent needs a look. A test should pin down the file names and the padding, check that the written logs match what the device returns over the protocol, and check the exit code when the folder cannot be written.